When a saved CSV profile carries a date order, it currently overrides whatever the file itself says. A file with 25/06/2024 still gets read month-first and its dates fail to parse. Also, an ambiguous file that nobody has answered gets its guessed order saved into the profile as if the user had chosen it. The saved order should settle only files that could be read either way, and only settled orders should be kept.

Right now readCsv sets the order from options.dateOrder, then p.dateOrder, then choice.chosen. Whenever either of the first two is present, it collapses dateOrderCandidates to that single order. It then writes p.dateOrder = s.dateOrder unconditionally. So a stored profile beats the evidence in the dates, and a mere guess on an ambiguous file gets written back as an answer. I want the user's explicit option to keep winning. The stored order should count only when choice.fitting contains it. Otherwise the file's own fitting orders decide. The profile handed back should hold an order only once it is actually settled, by the user, a fitting stored order, or unambiguous dates. That way an unanswered question stays open next time instead of quietly becoming a stored answer.

The tests should pin four things. After reading an unambiguous month-first file, s.csvProfile.dateOrder is MonthDayYear. Feeding that profile back in makes 05/06/2024 unambiguous and read as May 6. The same profile with 25/06/2024 yields DayMonthYear and a readable row. Reading the ambiguous sample with no options leaves csvProfile.dateOrder empty. The callers that persist the profile probably need a look to make sure they accept an empty order.